In the vector cleaning puzzle, a level object can be read from a file without its device resources, as a frame that loads on demand does, and the resources are made later when the frame is first shown. When that happens, the picture's face group ends up with no material, so there is nothing to draw it with. After the resources are created, the picture should have its material, just as it does when it is read with resources. It should also keep that material when the device is lost and restored.

Today `CreateDeviceResources` asks the effect particle system and the bursts to create their device resources. It calls `m_pGeom->OnCreateResources(renderer, nEDXRT_Managed)` for the picture and then builds the cursor. For geometry that was read with a null resource context, that call probably only refills buffers that should already exist. It does not rebuild the face group with a material, so `GetMaterial()` on the face group stays null. `OnCreateResources` and `OnReleaseResources` each walk the same four members by hand: the geometry, the particle system template, the bursts and the cursor texture. The three entry points have already drifted apart. For example, `OnCreateResources` builds the cursor conditionally and then again unconditionally.

Rather than adding one more special call for the geometry in `CreateDeviceResources`, I am registering those four members once, in the constructor, with a `CGDeviceResourceSet` member named `m_devices`. All three entry points then delegate to it, and `BuildCursor` still runs after create and after device-resource creation. I expect the set's `CreateDeviceResources(renderer)` to rebuild the geometry's buffers with a fresh material, not merely refill them, and I still need to confirm that in its implementation. The member goes into the header with a comment. The release path has to undo only what it owns, so a managed release followed by a managed create must not drop the material again.

The test builds a game whose face group carries a `CGSimpleExpMaterial`, as a level picture does, writes it and reads it back with no resource context. It asserts three things. First, the read picture has geometry and a face group, and the face group has no material. Second, after `CreateDeviceResources` it has one. Third, after `OnReleaseResources` and `OnCreateResources` with `nEDXRT_Managed` it still has one.